HTML mail from the application currently goes out as a single text/html part. Recipients whose mail readers show only plain text, or that strip HTML, get raw markup or nothing readable. Spam filters also tend to distrust HTML-only messages. When a message body is HTML, it should be sent as a multipart/alternative message that carries a readable plain-text rendering next to the original HTML. This applies on both the SMTP path and the sendmail path, including the copy saved to the sent folder. Plain-text messages should stay exactly as they are.

Today the transport tests expect an HTML message to arrive with a contentType of "text/html", a utf-8 charset and the markup in `mail.body`. The sendmail test expects the same of the message and reads `body` back from the saved .eml copy. So the composer puts the HTML out as a single text/html part. Any client that cannot render HTML has nothing to fall back on. That is the gap I want to close.

The cleanest fix is for the composer to build a multipart/alternative message when the body is HTML. The text/plain part comes first and the text/html part second, so that clients pick the richer part last, as the convention expects. The plain text has to come from somewhere. Rather than ask callers for two bodies, I'll derive it from the HTML with a small helper that lives alongside the other platform sources, probably something like an HtmlText module. It needs to handle tags, entities, block breaks and whitespace sensibly. Because it is separate, I can test the conversion on its own with a data-driven test, covering block elements becoming line breaks, entities being decoded and non-ASCII text surviving. The plain-text path stays untouched, so it still goes out as text/plain with a utf-8 charset.

The test helper ReceivedMail has to change with this. It needs to parse MIME parts and expose `plain`, `html` and an ordered `parts` list in place of a single `body`. The round-trip test then checks multipart/alternative for HTML messages and compares the HTML part to what was sent. The charset check only makes sense on the top level for plain messages, because a multipart container carries a boundary, not a charset. The per-part charsets still need a look in the parser.

In the sendmail test I'll pin the exact part order: multipart/alternative, then text/plain, then text/html. I'll also confirm that the sent-folder copy has the same structure by reading its `html` part. Edge cases I should keep an eye on include very long lines and non-ASCII text inside each part. The existing round-trip data already covers those, so encoding per part has to hold up there too.